The random-fault generator cannot inject the newer fault kinds: checksum-preserving line noise on a reply, the same noise on a request before the device acts on it, and duplicated replies. Users should be able to name `noise`, `noisein` and `dup` in `kinds=` for random faults, with weights as for the other kinds, so soak runs can exercise these paths. Adding them must not change anything for existing setups. A given seed with the default kinds, or with `all`, must still produce exactly the same fault sequence as today, so recorded runs stay reproducible.

Today kKinds is a flat table of name and FaultKind. Parse expands "all" to every entry. When no kinds are named, Parse budgets the probability total as the table size minus one, and the RandomFaults constructor adds every kind except Close. Both rules are "everything but Close", written out in two places. If I simply append noise, noisein and dup to the table, "all" and the default set both grow. The draw in Next then spreads over more kinds, and the same seed stops giving the same faults. The rate check in Parse would also tighten without anyone asking for it.

So I give each entry two flags. inAll marks membership of "all". byDefault marks that the kind is drawn when none are named. Close stays in "all" but not in the default set, which matches today's behaviour. The three new kinds get neither flag, so they only appear when named explicitly. Parse matches "all" only against inAll entries. The constructor keeps byDefault entries, and a small DefaultKindCount replaces the hard-coded size minus one, so the budget and the actual set cannot drift apart again. I prefer this to more special cases like `k.kind != FaultKind::Close`, which would have to be repeated in both places for each new kind. A comment on the table should explain why the new kinds stay opt-in.

In Next, noise and noisein need an argument that picks the byte pair, much as Cut picks its cut point. I give them the same full 31-bit draw as Cut. Presumably the bus side's AddNoise reduces that draw modulo the region span. Dup needs no argument and falls into the default branch. I still need to check that drawing from the stream for these kinds doesn't disturb anything else. Since they are only drawn when named, existing sequences are untouched either way. Handling NoiseIn on the request side, rather than on the reply, happens in the bus code and not here.

Tests should parse "kinds=noise+noisein+dup*0.5+delay". They should check that the kinds come back in that order and that dup keeps its 0.5 weight. Ideally a test also checks that "all" still excludes the new kinds, and that a fixed seed with default kinds gives an unchanged sequence. The usage text for random faults needs to list which kinds are in the defaults and which only run when named.